Opening an xlsx whose worksheet part is large, several megabytes of XML, should work without inflating the whole part into memory before any parsing starts. The data should instead be read in pieces, and every cell must still come through complete and in order. If the compressed data of such a part is damaged partway through, opening must fail with the usual "is damaged" message that names the part. It must not crash or produce a partial sheet.

Today a worksheet part is, as far as I can tell, inflated in one go before the XML reader sees it. That means a big sheet costs its full uncompressed size in memory on top of the parsed cells. I want the part to be inflated in chunks just ahead of the parser, so memory stays bounded by the chunk size. I could cap part size or lean on the existing whole-buffer path, but a cap would refuse real workbooks, and a buffer only moves the cost elsewhere. Feeding the XML reader incrementally fits how it already consumes a stream.

The risky parts are the chunk boundaries and errors that only surface late. Rows and values will straddle chunk edges, so the reader has to accept partial input and resume cleanly. A corrupt deflate stream may not fail until well after parsing has begun. It can also inflate into garbage that only breaks the XML. Either failure has to come back through the same error path, and that path must name the part, using the "part xl/worksheets/sheet1.xml" wording the damaged-file messages should use. The existing damaged-copy tests probably exercise that path, but the streaming case should be checked too.

The test should build a sheet of 40000 rows by 5 columns and assert its XML exceeds 4 MiB, so it spans many chunks. It should then check that cellCount is 200000 and that every cell's text matches its value. It should also overwrite 64 bytes midway through the compressed sheet data with 0xFF and expect the open error to start with the damaged-part prefix naming sheet1.xml. The test should accept either an inflate failure or a parse failure, since which one happens depends on the bytes.